The Quorvel code string ("m<hour>:<offset> r<distance>") is assembled by hand in several places: the converter, the report line, the first-case caption, and the benchmark. Each place could drift in spacing or hour formatting. Every spelling should come from one shared place, and the benchmark should measure the same text the converter produces.

Today the resultText benchmark builds its string inline. It concatenates "m", plainNumberText of an int64 11, ":", and plainNumberText of floor(km / 3) and floor(km). That copies what algorit does with its own inline concatenation. Once algorit produces its whole-kilometre code through a shared helper in code_text, the benchmark would be timing a private copy of that logic and not the real path. So the benchmark should call qv::wholeKmCode(11, floor(km/3), floor(km)). It then measures exactly what algorit emits. Its include switches from number_text.hpp to code_text.hpp.

One thing to check: the old inline form wrote the hour with plainNumberText. The shared helper goes through hourText, which cuts the result to 2 characters. For hour 11 that gives the same "m11:" prefix. The floor results are floats, which matches the helper's float parameters. The code_text tests should pin "m11:6 r236" and "m2:1187 r16328" for the whole-km form, alongside the report and caption spacings.